For a generated Xcode project, the installer note tells users to add the KestrelKit package "to the spec". That is vague. The note should name the actual spec file, for example project.yml for XcodeGen, so users know which file to edit before the generator overwrites QUIBO's changes.

ExactModeInstaller::generatedProjectNote already tailors part of the message to the generator. It builds in the generator command through DetectedProject::command(generator), and the XcodeGen test expects "run xcodegen". The closing instruction, though, says only "add the KestrelKit package (...) to the spec", so users have to work out which file that means. I will add the spec file name in the same way as the command, using a per-generator lookup, DetectedProject::specFile(generator). I prefer that to hardcoding project.yml, since the note is probably built for more than one generator. The lookup has to exist and return the right name for every generator this note can be produced for; I still need to check that.

For the test, the XcodeGen expectation in GeneratedProjectsGetTheirNotesUntilInstalled should now read "to project.yml and link it in your Debug configuration only". The rest of the string stays the same, including the apps/ios/project.yml path in the opening sentence and the Other Linker Flags text. Any other generators covered by tests probably need their expected notes updated to match.